Receiving a chained program has three problems. When the hand-over file named on the command line is missing, receiving it seems to leave an empty file of that name on disk, and it is not clear that the error reported matches the real cause. The error should say whether the file, its path or permission was the problem, and nothing should be created. Restoring the saved screen page also waits on the display lock even when no display loop is running. Finding the page record in the hand-over data is slow, because every offset is fully decoded.

Today `file_chain_receive` opens the hand-over file through `file_open` with `kFileModeBinary` and `kFileAccessRead`. Binary opens probably create a missing file, so a bad chain leaves an empty file behind. Any error then comes from the general open path, not from the fact that the hand-over file was absent. I want to open it with `file_os_open(name, 1, 0, kFileMustExist)` so it is never created. A negative result maps to `kErrorPathNotFound`, `kErrorPermissionDenied` or, by default, `kErrorFileNotFound`, and the function returns. On success I take `file_free_number()` and bind it myself: I set `file_number_table.bound[n]` and the record's `file_number` and `mode`. I prefer this to adding a "don't create" option to `file_open`, because the other opens share that path. I still need to check that this manual binding sets every field `file_open` would set, so that `file_lof` and the later `file_release_record` behave the same.

In `apply_page` the screen display lock is taken around the cell copy and the colour and cursor updates, whether or not anything else reads those cells. The lock exists because the display loop reads the cells. When `AutoDisplay` is off or `frame_state.threads_running` is zero, there is no such reader and the wait is pointless, and it may block. So I decide once, into a local `lock`, and use that same value for both take and release. That keeps the pair balanced even if either flag changes while the copy runs. Removing the lock outright would race with a live display loop.

`parse_page` walks every candidate cell count from 0 to `room`. At each one it runs `image_record_from_bytes` and `sane_page_record` before comparing width × height × bytes-per-pixel with `cells`. Almost every offset fails that product test. So I read width and height as little-endian 16-bit values at offsets 20 and 22, and bytes per pixel at 24. I skip the offset unless their product equals `cells`, and compute it in `int64_t` so it cannot overflow. The full decode and both existing checks stay, so the record that is accepted does not change. The bound `room = remaining − kImageRecordFileBytes` should keep byte 24 inside the buffer, as long as the record is at least 25 bytes long. That is worth confirming.

Tests should check five things. A missing hand-over file raises file-not-found and creates no file. A missing directory raises path-not-found. A valid chain still restores the page. `apply_page` finishes with the display thread off. `parse_page` should locate the same record as before on existing hand-over data.